The grouped array layout and the NDJSON grouped writer each carry their own copy of the same logic for turning shape classes into groups plus residual rows, so the two can drift apart. The array path also checks only the group's text against the 32-bit field limit before writing, even though the group metadata and any nested block are length-prefixed too. An oversized field should make the layout decline, not be written with a wrong length. Output for ordinary inputs must stay byte-for-byte the same. A few over-long source lines should also be rewrapped.

Right now `build_grouped` walks `shapes.size` in class order. Each class with at least `kMinGroupMembers` members becomes a group, and it returns nothing once `member_start.size()` exceeds `kMaxGroups` while another group is being added. It then makes a second pass over the rows and scatters them into a flat `members` array through a `fill` cursor per group. Rows whose class is `kNone` or too small go to `residual`, which ends up in ascending order. `write_groups` on the NDJSON side does the same thing, line for line, with `kMinGroupRows` and `row_start`. Two copies of the same partition are a maintenance hazard: a fix to one, for example to ordering or to the group-count bound, would quietly miss the other.

I want one partition routine next to `shape_classes` that both callers use. It returns the group starts, the flat row array and the residual, or nothing when the group cap is hit. I also want a small accessor that hands back group `g` as a span, so neither caller rebuilds the `subspan` arithmetic. The caller keeps the `count() == 0` test, because "no group formed" and "too many groups" are both reasons to decline, but only the second belongs to the partition itself. Another option is to keep the array-side code and just extract a helper inside this file. That would leave the duplication across the two formats, so the shared function in the ndjson namespace is the better place. It should keep the exact `start.size() > max_groups` comparison so the cap behaves as it does now.

A few details need care. The shared routine loops over `classes.of_row.size()` instead of `n`. Since the table is built from exactly the span's elements, these are probably equal, but I should confirm that `shape_classes` yields one entry per row. `residual` becomes a const reference into the returned groups. As far as I can tell `build_grouped` only reads it: the NUL scan and the length sum. It has to stay ascending, because the residual text is laid out in element order.

The second fix is about field sizes. The per-group loop checks only `group.text.size() > kMaxField` and then calls `append_u32_bytes(meta, group.metadata)`. The nested block is probably written with a u32 length as well. If either one is over `kMaxField`, the length would be cast down and the metadata would no longer describe the bytes that follow. `write_groups` already checks metadata as well as text. I'll check all three here, with the nested block checked only when it is present, and decline the layout the same way the other limits do.

Other files change alongside this. The NDJSON writer drops its local `kNone` and its copy of the partition. The header that declares the shared routine needs `<optional>`. Some long lines in the nested-column code get rewrapped, and the same goes for `nest_group`'s condition, the `build_grouped` signature, the element loop and the `one_separator` lambda here. The rewrapping has no effect on behaviour.

For tests, the shared partition can be tested directly. It should keep groups in first-row order and rows in order within each group. Classes below the minimum and `kNone` rows should go to residual, in ascending order. One class over the cap should yield nothing, while exactly `max_groups` groups should still succeed. Zero groups should give a count of zero, not nothing. The existing round-trip and golden-output tests for both grouped layouts should pass without change, which shows the two callers still produce the same bytes. The new size checks would need multi-gigabyte inputs, so they are probably best covered by review rather than a test.